The Windows startup path wires the main window straight to the protocol Link, and a Win32-only OnMainWindowCreated does the first-run setup by hand. That setup duplicates what the Qt frontend needs and knows control names. Startup and shutdown should run through one shared, platform-neutral path, so the frontends behave alike and the Link no longer holds the window.

Today RunProgram builds the Link from window.View() and the PortDirectory, wires the Win32Window to both, and calls a local OnMainWindowCreated. That function refreshes the port list, selects the first PortCombo entry, sets the serial port number from it, applies line settings and clears LinkOpen. Shutdown calls BeginClosing(link). The Link therefore owns the window view. The Qt MainWindow::WireTo carries its own hard-coded connections too. I want the Link to take only the ports. A separate face object should hold the view, the link and the ports. The window is wired to that face, and shared OnMainWindowCreated and OnMainWindowClosing routines take the face.

With that, the local OnMainWindowCreated goes away, and the includes move to the face headers and to the new ports path. The win_bench harness builds its objects the same way and reads the shown configuration from face.View instead of link.Window. I still need to check that the shared startup routine does everything the old one did, including selecting a port and clearing LinkOpen. A test should pin down that after startup the port matches the first combo entry and that closing still runs the close sequence.